Several workstations share one company settings file, and saving a settings group today writes back every key of that group. If another workstation changed one of those keys in the meantime, its change is silently overwritten with this workstation's old value, even when nobody here touched it. This affects the free-field names, the basic settings window and the global data settings. A save should write only the values changed on this workstation since they were read. Everything else should stay as it is in the file, so that edits made in parallel survive.

Right now `SpeichereFreifeldNamen` builds all eight "Freifeld" pairs from `zustand().FreifeldNamen` and passes them all to `SchreibeEinstellungen` for `AnwendungZavevoz`/`AbschnittDeduziz`. The basic settings window's `Command1_Click` and the global `schreibeEinstellungen` do the same with their own groups. The write is all-or-none, which is good, but it is also all-keys. The stale in-memory copy of a key this workstation never edited wins over whatever another workstation stored after our read. That lost update is the bug.

The fix is to remember each group as its save would write it, right after reading, and to write at save time only the keys whose value differs from that base. I'll add a general helper that takes the values and a base by reference. It finds each key in the base case-insensitively, since setting keys are compared that way, and skips a key whose value is equal. A key missing from the base counts as changed. The helper writes the rest in one `SchreibeEinstellungen` call and calls nothing when nothing changed. After the write it replaces the base with the new values, so a second save compares against what we just wrote. The assignment comes after the write, so if the store throws, the base stays as it was and the next attempt retries the same keys. The helper returns the written key names, which is handy for tests and logging.

Two kinds of callers need a base. The basic settings window can keep its own member filled in `Form_Load`. Free fields and global data are read in one function and saved in another, so their base belongs in shared state, in `EinstellungenWieGeladen`, under a group name. I qualify that name with `mitMandant(AnwendungZavevoz)` so one company's base is never used against another company's keys. Lookup through `operator[]` creates an empty base for a group never read, so such a group is written whole, which is the safe fallback. `LadeFreifeldNamen` records the base after applying its "Freifeld N" defaults, because that is what the save would write. I'm not taking the other approach of re-reading the file at save time and merging, because the file alone cannot tell which differences the user made here. Writing key by key would lose the all-or-none behaviour.

The global save still needs a full write when it seeds a new file. It gets a `ganz` flag that writes every key and then records them as the base. Its callers need a look to pass the right flag. A shared `freifeldwerte()` builder keeps the read and save shapes identical, and `find_if` needs `<algorithm>`.

Tests should pin down the following. A save with nothing changed writes nothing. Only an edited key is written. A key changed externally between read and save survives. Keys match regardless of case. A throwing store leaves the base untouched. A group never read is written whole. Bases of different companies stay separate.